Several GUI tests each carry their own copy of the steps for clicking an item on the main window's list bar: open the group, let events run, then click the item's rectangle in the list viewport. The copies are starting to drift, and one of them lacks the trailing event processing. Tests should instead share one list-bar click that behaves the same way everywhere.

Right now the bulk results page test has a protected click_list_bar(group, item) helper. It opens the group on composed.window.ctListBar1(), calls processEvents, and mouse-clicks the centre of item_rect on the item_list viewport. The browser-as-root test inlines the same sequence and also runs processEvents after the click. This helper takes no fixture state beyond composed, so it belongs on the composed-window object. Putting it there lets every test call composed.click_list_bar. I'll have the shared version process events after the click too, so both callers behave like a real user click. That setting is the stricter of the two.

With that in place, the local helper here goes away, along with the now-unused QListWidget include. Its caller becomes composed.click_list_bar(4, 3), and the other test does the same. The browser test still checks item_caption(1, 9) before clicking, so it fails clearly if the bar's layout shifts. The existing assertions stay as they are: one AddItem request and the stored item number. They should keep passing unchanged, and that confirms the move did not alter behaviour.